Several test sources, including the AAX program-view tests, are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites them. That leaves noise in every later change and makes real edits harder to review. I want these test files to match the formatter's output exactly: initializer lists, short helper functions, long expectations and using-declarations all laid out as the formatter would lay them out. No test values, test names or behaviour should change.

The AAX program tests build their expected tables by hand. The `names` array in ManualThenTheFactoryPresetsInThisBuildsRecords is split across two lines at a narrow column. The `cases` table in SteppingVisitsRecordsOneToFiveAndWraps packs four entries per row. The same pattern shows up in the other test files: hand-broken lists, a one-statement `PrintTo` spread over four lines, and `using vlt::editor::Widget` out of alphabetical order. The formatter lays all of these out differently, probably because they were written before the current settings applied, or by hand.

I'll run the formatter over the test sources rather than adjust the line breaks myself. Hand-tweaking would only drift again the next time someone formats. Taking the tool's output as-is makes a second run a no-op. Some results look odd. The `cases` table ends up one entry per line instead of packed, while the controller `rows` table is packed two per line. I'm accepting whatever the tool produces rather than fighting it with per-file overrides. The other test files get the same treatment so the whole suite settles together.

The one real risk is an accidental semantic edit while reflowing. The `names` array has to keep its six entries in the same order, indexed up to `kProgramCount`. The stepping table has to keep its eleven cases, including the VST3 wrap from 5 to 0. The comment inside the controller's DisplayTexts list has to stay attached to the two attack cases below it. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.